When a split is joined, the name chosen for the joined file comes from the manifest's record of the whole input or from the split's stem. Today that name can look like one of a split's own files: a piece, a manifest or a recovery file. The joined file would then be mistaken for part of a split on later scans. Such names should never be chosen as the original name.

OriginalName first takes the last part of the manifest's whole-input name. If that is not usable, it checks that the stem parses as a split stem and takes the base of the piece stem. Both candidates pass through IsPlainName, which today only requires a bare file name that does not start with a dot. So a whole name such as "3-foo-001-ABC", "foo.sha256" or "foo.par2" is accepted. A joined file with that name would then be read as a piece, a manifest or a recovery file by the same naming rules the folder scan uses, through NameOfSetFile. The simplest fix is to make IsPlainName also require that NameOfSetFile classifies the name as SetFileKind::Other. Every candidate goes through it, and reusing the scan's own classifier means the two cannot disagree. A hand-written list of suffixes and patterns could drift from it.

One consequence: a file that was itself a piece, manifest or recovery file can no longer get its name back on join. IsPlainName then returns false for that candidate. The manifest path falls through to the stem base, which faces the same check. While here, I'm giving the ParsePieceName("1-" + stem) test a name, IsSplitStemName, without changing what it does. Tests should cover three cases. A manifest whole name shaped like a piece, manifest or recovery file is refused and the stem base is used instead. A stem whose base is such a name yields nullopt. Ordinary names come through unchanged.